The interactive view (-vi) should show every union while components merge, including in feature mode. Today feature mode picks one loop per combination of -fn and -fl, and adding -vi would multiply those loops. The measure of fragmentation and the feature built from a region must stay identical in every variant, so a feature accepted in interactive mode is also accepted without it.

Feature mode runs one loop instance per (-fn, -fl), chosen once, and with -vi it becomes one per (-fn, -fl, -vi). The fragmentation measure is the gap sum, its square with -fl, or with -fn (whatever -fl says) the border links' offsets gap_rr, gap_rc and gap_cc weighted by the adjugate of the covariance and divided by sqrt_det. Keeping that formula, and the step that turns a region into a feature (mean row and column, covariance scaled by s, determinant c·a − b·b), inside the loop bodies probably invites drift as the variants grow. I plan to make both small templates next to the component and region helpers. The measure takes affine and flat as compile-time flags and branches with if constexpr, so each loop instance still carries no runtime test. Passing the flags at runtime would be simpler to write, but it would undo the point of choosing the loop once.

A region whose nodes lie on one line has sqrt_det 0, so the affine measure divides by 0. That case must never produce a feature. The feature builder returns false unless the determinant is positive and the determinant, a, b and c are all finite. I also need the app options header here, probably for the option types the loops are templated on.

The region_of helper moves into the shared test support so that other test files can build regions from (row, col) nodes. Tests should pin down each measure on a known region, for example four_corners with sqrt_det 2. They should also check the scaled a, b and c and the means, and confirm that a collinear region is rejected.